When a teacher pastes or drops a list into the vocabulary editor, entries that are too wide for the board are cut short without a word. Letters the editor cannot keep are stripped, which turns them into different words. Commas and the semicolons of a CSV file do not separate entries. When the list is full, pressing Add raises an error instead of a plain notice. A list read with dropped words can be saved over, and so can a file that is a link leading elsewhere. What the editor leaves out should be named with its reason, and nothing should be changed or lost quietly.

Today a paste or drop goes through ListIntake to a lambda that calls ListImport::entries with the board width. That function splits only on newline, carriage return and tab. It turns ß into ss, runs EntryFilter::filtered and trims blanks. A cell longer than the board is truncated to the width. The resulting QStringList goes to addEntries, and the only message comes when the merge runs out of room (Txt::ListFull). So "Äpfel" with a Cyrillic letter comes back as some other word, and a long phrase comes back as its first few letters. The teacher is never told. Reading a file behaves much the same: takeUnkeepable pulls entries out, and someOf names up to twelve of them. But m_readInPart is set only when the file has too many entries, is too large or is unreadable. A save after that silently drops the unkeepable ones.

My plan is to let the import side decide, cell by cell, whether an entry is taken or left out, and why. ListImport now offers an Intake that takes Sources, each text with a csv flag. It counts the room, collects the taken entries, keeps a count of what is left out plus the first kNamed of them with a Reason (TooLong or Unkeepable), and counts beyondRoom. The editor only reports what it gets. I considered keeping entries() and comparing its output against the input afterwards, but once the text is filtered and truncated there is no telling what was lost. So the decision has to be made where each cell is read. The Intake receives the room left, VocabularyFile::kMaxEntries minus m_entries.size(). The merge then takes kMaxEntries as its limit, because the room has already been applied. leftOutLines builds one line per named entry. It shortens each entry with shortened so that a megabyte-long line cannot fill the dialog, adds the reason, and ends with an "and %1 more" line when the count is larger than the number named. The file-reading path uses the same lines with the Unkeepable reason, and it sets m_readInPart whenever anything was unkeepable.

A single line pasted into the entry box should follow the same rule as a list line. That is pasteLine. It runs entry() with no length limit and then checks the length that would result. That length is the current text, minus the selected text that the paste replaces, plus the new text, compared against lettersAcrossBoard. A width of zero or less means no limit. ListIntake also gets a callback for pastes that are too large, and it tells Txt::PasteTooLarge.

Several smaller gaps need fixing as well. insertSorted stops throwing Overflow. Hinzuf_Click checks first that the list is full, shows Txt::ListIsFull and leaves the text in the box. cmdNeu_Click sets the window title to the new name, because tell uses windowTitle. askNewName refuses any name whose path in saveFolder leadsOut. save() asks for a new name when savePath() leads out, with its own prompt, Txt::SaveOverLink. The text ids need the new entries, WordsNotKeepable becomes EntriesNotTaken, and the header needs the new members and the destructor.

On glibc, a big paste leaves many small freed blocks behind. In the destructor I delete m_list1, squeeze m_entries and call malloc_trim, so the memory goes back when the dialog closes.

Tests should pin these down. An over-wide cell is left out and named with the board width, not shortened. A cell with a letter of another alphabet is left out as not kept. Commas split cells, and semicolons split only CSV. A paste larger than the room reports how many were added and how many did not fit. Add on a full list keeps the text and shows a message. A file with unkeepable entries forces a new name on save. A name that is a link leading out is refused. A pasted line that would make the box's text too long is refused and the box is left as it was.